The spoken text of advice, and of continue announcements, keeps stray blanks. Placeholders that expand to nothing or that are dropped leave doubled spaces and a trailing space, as in "turn  " or "left now ". Combined advice squeezes only some doubles. Spoken text should have runs of blanks reduced to one, no leading blank and no trailing blank.

Right now TsAdvice's constructor sets audioText straight from plainTextOfTokens, so whatever blanks the expansion leaves stay in. appendCombined concatenates the raw tokens onto audioText, converts the whole thing to plain text again, and runs replaceDoubleBlanks. That is a single non-overlapping replaceAll of "  " with " ", so a run of three blanks comes out as two and a trailing blank survives. TsAdvisor::announceContinue has the same gap as the constructor.

I'll add one helper, spokenTextOfTokens, next to plainTextOfTokens. It builds the plain text and copies it over, skipping any blank when the output is empty or already ends in a blank, then pops a final blank if one is left. That collapses runs of any length and trims both ends in one pass, so the three audio paths can't drift apart. I'm keeping it separate from plainTextOfTokens because the display path collapses blanks through its own collapseBlanks and keeps its trailing blank; the tests expect "Turn into Rue Grimaldi ". In appendCombined I put a blank between the previous text and the new tokens, then normalize the joined string. The already-spoken text goes through plainTextOfTokens a second time, as it does today. replaceDoubleBlanks is then unused, so it goes. The test expectations change to "turn", "left now" and "turn into Rue Grimaldi". A combined-advice case should check that the join leaves exactly one blank.